The software centre's metadata file for Vantorel is not built per registered document kind, so its list of media types has to be kept up by hand and drifts whenever a kind is added. It should list every kind's library-file MIME type automatically, as the desktop entry and MIME description already do.

Today the build-time tool vantorel-desktop-files takes one argument, DIR. Into it, the tool writes vantorel.desktop and vantorel-mime.xml, built from DocumentKinds().All() through DesktopEntry and MimeInfoXml. The metainfo file has a lot of hand-written prose that does not belong in code. So I keep it as a template and fill only a single marker, "@MEDIATYPES@". For each kind, the marker becomes a line "<mediatype>type</mediatype>" built with Fill and KindMimeType, and each type is XML-escaped. I take the template as a string_view so the generator stays pure and easy to test. If the marker is missing, the template passes through unchanged rather than failing.

The tool now needs a second argument for the template path. It must report a read fault when the file cannot be read, and a changed usage text. The build rules that call the tool probably need the extra argument too. The test should check that each given kind's mediatype line appears, and that no marker is left behind.